Whole-file reading and writing is implemented twice: once in the audio file reader/writer, and again inside the vexa-host command-line tool for plug-in state files. The two copies have the same intent but separate code, so a fix to one can miss the other. I want one shared way to read a file into bytes and write bytes to a file, used by both places, with error messages unchanged.

Today the audio code has its own anonymous-namespace ReadWhole. It opens with fopen in "rb" mode and appends 65536-byte chunks to the vector until fread returns zero. It returns false only when the open fails. WriteAudioFile does the same thing inline for writing: it opens with "wb", checks that fwrite wrote every byte, and treats a failed fclose as failure. The host tool has its own ReadFile and WriteFile with the same logic. I am moving both into a shared tools/FileBytes.h as ReadFileBytes and WriteFileBytes, which take a path plus a vector, or a pointer and size. This is simpler than having one file include the other's private helpers, and those helpers sit in anonymous namespaces anyway.

Callers keep their own messages: "cannot open" and "cannot write" in the audio code, and the vexa-host stderr lines. Any semantics I carry over must match exactly. A read error in the middle of a file ends the loop quietly, same as now. On write, a short write or a failed close reports failure. The new source file probably needs adding to the build for both targets. Tests should cover:
- a round trip of arbitrary bytes, including an empty buffer
- a missing input path returning false
- an unwritable output path returning false